The spine test helpers keep their own copy of the "pending Java exception's class name" routine, which duplicates the harness's takeException. Any test code should reach this on the calling thread from the shared JVM harness, so one implementation exists. Formatting should match the project's wider line width.

Right now the spine helper header declares takePendingException, and its source implements it. That implementation gets the thread's JNIEnv from Jvm::start().env(), clears the pending throwable, and calls Class.getName. It falls back to "(unnamed)" when the name can't be read, and it deletes its local references. The harness already has takeException(JNIEnv*) doing the same job. Keeping two versions means they will drift. So I'll declare takePendingException in the JVM harness header next to takeException, described as the same thing on the calling thread's environment. I'll also update takeException's comment to mention the "(unnamed)" case. Then I delete the copy from the spine files.

Callers that include the spine header need to pick up the harness declaration. That probably already happens through callOn's use of Jvm, but I should check. The harness definition still has to be written, probably by delegating to takeException with the current env. While I'm here, I'll reflow the wrapped startNUI declaration and its definition, and skeletonCounter, onto the longer line width. A test should confirm that a thrown exception's class name comes back and that nothing stays pending afterward.